The per-block modulation code in the audio processing path zero-fills three local scratch buffers every block, for every LFO, every curve and every channel, and then overwrites them completely anyway. This is wasted work on a real-time path that runs constantly. The buffers should skip the redundant clearing, and the audio output must stay exactly the same.

Inside the LFO loop, `amount` is value-initialised with `{}` and then filled for every index from 0 to kBlock by the phase loop. The same holds for `centred` inside the curve loop, which the clamp-and-centre loop writes in full before the shaper reads it. It also holds for `smoothed` in the channel loop, which `runOnePole` presumably writes over all kBlock samples, since the whole block's length is passed. With `{}`, each array gets a memset that is wasted. The `centred` one runs kLfos × kCurveCount times per block, so the cost adds up. Dropping the braces leaves plain float arrays default-initialised, which means uninitialised, and that is fine only because every element is written before it is read.

The risk is `smoothed`. I still need to confirm that `runOnePole<true>` writes every output sample and never reads the output buffer. I'll leave a comment on the first array noting the "written whole before read" invariant. A test should check that the rendered output is bit-identical to the previous behaviour over several blocks. Running it under a sanitizer or valgrind would catch any read of uninitialised memory.